The garland tests have grown redundant. The work-area rectangle suite and the flash-phase fixture check the same behaviour several times over. That makes the file slow to read, and any change to the layout rules means updating near-identical expectations in many places. I want the suite trimmed to the cases that each pin down something distinct, without losing meaningful coverage: the OS-version split, panels on different sides, monitors at negative coordinates, and how flash modes step the phase. This matches the tidying under way in the cursor, tree and snow tests.

The rectangle suite runs one RectangleCase per layout, each giving an OS major and minor version, a screen, a work area, an auto-hide flag and the expected rectangle. Several of them overlap. BottomPanelXp (5.1) expects QRect(0, 0, 1920, 1040), the same rectangle as the Windows 10 bottom-panel case before it. BottomPanelVista and AutoHideVista still cover the version-6 branch, where one row is taken off. RightPanel expects the full 1920x1080, exactly as LeftPanel does for its own panel, so it adds no new rule. MonitorLeftOfThePrimary is a narrower form of MonitorsLeftAndAbove, which already has a negative x and a negative y and also takes the 40 rows off for the panel. I keep one case for each distinct rule and drop the rest.

In the flash-phase fixture, TheModeComesFromTheSettingsOnceAndThePhaseStartsAtZero builds a TestableLights with iFlash set to 3, checks m_nFlash and m_nPhase, then changes the setting and calls Create to show the mode isn't re-read. Before I drop it, I still need to confirm that the remaining tests, such as EachModeStepsThePhaseItsOwnWayFromWhereItIs, exercise the read from settings and the zero start, even if not as separate assertions. If they don't, that point should move into the surviving test rather than disappear.

The edge cases that matter stay covered: auto-hide on Windows 10 and Vista, a panel at the top, a panel on the left, and a desktop extending left and above the primary screen. Nothing outside the tests changes. The other test files are being consolidated the same way, so this file should follow the same approach: fewer, broader cases, each one tied to a single rule that would break if the layout logic changed.